When the host asks the editor for a very large size, it should stay at most twice the layout but also never grow taller than the screen's work area. The editor-resize test still expects a fixed 1656×1500 result for a 3000×3000 request, so on smaller screens it fails once that limit holds.

The test in OpensResizesAndClosesTheEditor calls window->setSize with several sizes and checks what the plug-in settles on. It assumes the 828:750 aspect ratio, a lower bound of 621×562 and an upper bound of 1656×1500. With the editor now also capped by the screen, a 3000×3000 request gives a height tied to the primary display's userArea. A fixed expectation would only pass on displays at least 1500 tall. So the test has to work out the expected size from the machine it runs on.

I take the primary display from juce::Desktop and assert that it is not null. The expected height is userArea's height clamped between 562 and 1500. The width is that height times 828/750, truncated to int and clamped between 621 and 1656. I leave the other three cases alone. They stay within 562–906 in height, well below any likely work area. The truncation has to match how the editor rounds, so the constraint logic in the editor probably needs a look to confirm both use the same rounding.